The registry tests treat "a lock that is no small file" and "a store that is no regular file" as two separate cases, each with its own setup of the store's directory. Both are about what sits at the store's paths when it is not the ordinary file expected. I want them covered in one test, so that related edge cases live together and the suite has fewer near-duplicate cases. The checks themselves must stay as strict: nothing blocks, the calls report failure, and the odd path is left alone.

Right now AStoreThatIsNoFileIsOutOfReachWithoutBlocking removes the store, creates its directory, puts a FIFO at `path`, and then checks three things. ReadRegValue on Key "Left" returns "Error". CreateRegKey and WriteRegValue both leave RegStatus other than ERROR_SUCCESS. And `path` is still not a regular file afterwards. ALockThatIsNoSmallFileIsReplacedAtOnce already creates the same directory and works at the same paths. It loops over lock shapes that are not small files, and after each one it confirms that the value written reads back and that the lock is no longer a symlink or directory.

I will fold the FIFO case onto the end of the lock test and rename the test so its name covers both behaviours. The placement tests get the same treatment, merging their fractions and off-screen cases, so this keeps the suites consistent. Putting the FIFO check last is what makes this work. The loop ends by writing a real store at `path`, so I first remove it with QFile::remove, then call makeFifo under ASSERT_TRUE. The directory already exists from the start of the test, so I don't need a second mkpath.

One thing differs from the old separate test. The lock file the loop leaves behind is probably still present when the FIFO checks run. That is fine, and arguably it tests more: a store that is no file must still be refused without hanging, even with a normal lock beside it. The test must still pin down the three failing outcomes, confirm `path` is not turned into a file, and remove the FIFO at the end so the following tests start clean.